Worksheets often end a part with a short word such as "Fin.", "FIN", "Nota:" or "Obs.". Today such a line can read as logic, since "Fin" is F applied to i and n, so the checker answers it as if it were a formula. When the line cannot be read at all, it may be reported as a syntax error instead. These words should be passed over as prose when they stand alone. The same word must still count when it really is a premise or a conclusion of an argument, so that valid arguments stay valid.

Right now readsAsProseAnyway trims leading space and trailing spaces, '.', ':' and '!', then treats initials and lone long words as prose. looksLikeProse defers to it before scanning letters. A short word like "Fin" or "Sol" parses as a predicate with a few terms, so nothing here calls it prose. I want a fixed list of closing or heading words, matched exactly after the same trimming. The list holds only short words. Longer ones are already prose through readsAsProseAnyway, and a short word is exactly what can pass for a predicate with its terms, or for a formula cut short. I'm moving the trimming into a shared helper and adding '…' to the marks it strips, so "Fin…" matches too. That also means readsAsProseAnyway now ignores a trailing ellipsis.

I can't make every closing word prose unconditionally. A sheet may really use "Fin" as an atom, as a premise above the dashes or as the conclusion. Dropping it would break the argument. So looksLikeProse accepts a closing word, which covers lines that fail to parse. The caller needs more for lines that do parse. It should mark a parsed closing word on the item, and turn it into prose only when the line is a plain formula whose grouping role is Alone.

The tests should pin four cases. First, "Fin" as a premise still gives a Valid argument, while a later lone "Fin" becomes prose on its own line. Second, "Fin" as a conclusion is answered. Third, "Fin." after a conclusion is prose. Fourth, the matcher accepts "  Nota: " but rejects a bare "F" and "Fin ∧ p", so ordinary formulas are untouched.